Every text module builds its own "X opgeslagen als …" and "… kan niet worden opgeslagen als … (reason)" messages. These are copies of one pattern, written separately for regions, progress per year, progress per province and the overview, and the batch run adds yet another inline variant. The wording should come from one place, so that the messages stay consistent and a change to them is made only once.

The export button in the progress window reports success with exportteksten::opgeslagen and failure with exportteksten::nietOpgeslagen. The voortgangteksten and provincieteksten modules each have their own pair of the same functions, and the overview's nietOpgeslagen is yet another copy. All of them glue a subject onto " opgeslagen als " plus eenRegel(pad), or onto " niet worden opgeslagen als " plus bestandsnaam(pad) and reden(fout) in parentheses. Next to reden in the write-error texts I am adding two shared builders. The first is opgeslagenAls, which takes a subject. The second is nietOpgeslagenAls, which takes the subject together with its verb, for example "De regio's kunnen", because Dutch number agreement differs between "kan" and "kunnen". That is why I pass the whole phrase instead of trying to derive the verb from the noun.

In this window the calls become opgeslagenAls("Regio's", …) and nietOpgeslagenAls("De regio's kunnen", …). The exportteksten include is then no longer needed here. The QFileDialog include also looks unused and probably can go, but I should confirm that before removing it. The per-module pairs get deleted. The overview's nietOpgeslagen stays as a thin inline wrapper. In batch, the bewaar lambda takes strings instead of function pointers. Tests should pin the exact text of every message before and after the refactor, so that the wording and the parentheses stay identical.